The test unit double has no way to report terrain mobility. Tests for behaviour that depends on how well a unit moves over the ground cannot set that value. The double should return full mobility by default, and each test should be able to lower it.

TestUnit overrides a handful of Unit queries, such as VisibilityTo, CanChangePosture and IsPassenger. Each of these overrides returns a plain public field that a test sets directly, with a default that keeps the unit out of the way. It does not override GetTerrainMobility yet, so a test cannot control what the code under test sees for that value. That matters now that logic reading terrain mobility needs coverage, which is probably why the virtual is in use.

I'll follow the existing pattern. I add a float field, mobility, next to the other knobs and have the override return it. The alternatives would be a constructor argument or a setter, but this class clearly favours public fields. The default is 1.0f, meaning any ground bears the unit, so existing tests keep working provided the base Unit also returns full mobility by default. That assumption about the base is worth a quick check. New tests should pin the boundary behaviour, such as mobility at 0.0f, and a fractional value if the consumer scales by it.